The test sources are formatted by hand, and each file does it differently. Some put a loop body on the same line as its `for` and some break it onto the next line. Opening braces of functions sit in different places, trailing comments have one or two spaces before `//`, and columns of comments in case tables drift out of line. I want every test file to look exactly as the project's formatter would leave it, with no change in behaviour. Then formatting checks stay quiet and later reviews show only real edits, not whitespace churn.

Today the tests carry whatever layout each author typed. This file has several examples. In `CopyGroup`, `LocalDrives` and `Processes`, loop bodies share a line with their `for` header. In `LocalDrives`, the mount-table string starts on its own line after `=`. `struct stat st{}` has no space before the braces. The trailing comments in the `Placement` case tables, and after the `ValueToX` checks, are aligned by hand, and that alignment has drifted. The other test files show the same drift: function braces on the `TEST(...)` line, a one-line `Settled` helper, and `} // namespace` with a single space. None of this is wrong for the compiler. It simply does not match what the formatter produces, so running it over the tree rewrites these files as a side effect.

The cause is only that the formatter was never applied uniformly. The fix is to run it over the test sources and keep its output as the baseline. I am not hand-editing toward a style I like, because the point is that the tool's output is the reference. A hand-made layout would just be undone the next time someone formats a file they touch.

I could narrow the style rules to tolerate the existing layouts, for example by allowing short loops on one line. But the code already mixes both forms, so any setting leaves some files out of step. Keeping the current configuration and reformatting is the smaller, clearer move.

A few results look odd, and I will accept them instead of fighting the tool. `struct stat st{}` becomes `struct stat st {}`, probably because the formatter reads the elaborated `struct` type as a declaration with a brace body. That reads a little strangely, but it compiles the same, and a suppression comment for one line is not worth it. The concatenated mount-table literal gets aligned under its first piece after `=`, not indented on its own lines. The embedded `\\040` escape and each `\n` stay byte-for-byte identical, which matters because the test feeds that text to the mount-table parser. Trailing comments in the `Placement` table are realigned as a column two spaces past the widest entry. The `ValueToX` comments are lined up with the longer empty-rectangle line. The comment text itself stays untouched.

I also need to be sure the reformatting changes no tokens. Breaking a single-statement `for` body onto the next line keeps it as that loop's only statement, so `EXPECT_EQ` still runs once per iteration and nothing gets pulled out of the loop. In the other file, a packed initializer table of `Row` entries is reflowed. I should check that each entry still keeps its `got`/`want` pair and that no entry is lost or merged. The other test files in the same tree need the same pass so the whole suite is consistent at once.

No new test is called for, since behaviour must not change. What pins this down is that the suite still builds and every existing case still passes with the same names and counts. A formatter run in check mode over the test sources should afterwards report nothing left to change, confirming the output is stable.